Every image that is looked up rereads and scans the whole input directory for its SVG source. With large image folders and many images per run, this repeated directory reading becomes a real cost. Each directory should be read only once per run. The answers must still be exactly what a fresh read would give, even when the tool itself writes into a directory it has already looked at. That happens when the output folder is the input folder, or when colour-change temporaries, renderings, icons or cursors land there. The same first match in name order must still win.

Today `ImageLookup`'s constructor calls `FindSVG(imageDir_, baseName_, found)`. In the other file, `FindSVG` runs `platform::ReadDirectory` every time and walks the names through `MatchSVGName` until the first match. Nothing is remembered between lookups. The run goes through `Context`, so the natural home for a per-run memory is an index object on the context, `ctx.svgSources`. `FindSVG` can take it as its first argument.

I want to cache only the names that could ever match: ones with a dot and then a word "svg". I key them by lower case so that a base name selects one contiguous range. The tie-break must stay "first in byte order", which is why the index compares the original names. The simpler alternative is to cache the raw listing and never invalidate it. That goes stale as soon as this tool writes into a directory it has already listed, and the lookup must not change its answer because of the cache. So every place that creates or removes a file reports it through `Changed`, and `Changed` checks that the path's directory matches a listing's identity before touching that listing.

The spots in this file that write output are these. The rendering is removed and then regenerated. I report it right after `RemoveOutput` and before conversion, because the removal itself changes the directory even if conversion then fails. The icon from `ConvertIconFile` comes next. I scope the `PngIconWriter` so it is destroyed, and its file presumably closed, before I report the path, and I keep the `Finish` result for the error message. Last is the cursor from `MakeCursor`, reported whether or not `Write` succeeds, since a failed write may still have left or removed an entry. `ModifySVG` reports its temporary SVG. `ConvertSVGToPNG` now also takes `ctx_.svgRenderer`, because rendering goes through a module rather than direct cairo/librsvg calls. The call site has to pass both the renderer and the index. `Changed` returns early for names that cannot be SVG sources and when nothing is cached, so extra calls cost little.

Still to check: whether anything reports the deletion of the temporary SVG after it is loaded, and whether `FindSVG` still prints its warning when the index says the directory is unreadable. Tests should cover several things. A base name that matches in any case. Several matches, where the byte-order first wins. An unreadable directory. And the key case: an SVG-like file written or deleted by the tool in an already-listed directory, after which the next lookup must give the same answer as a fresh read.